Short-row parsing depends on the row being followed by kReadPadding readable bytes, but only comments promise this, and callers and tests pad strings by hand. The guarantee should be enforced by the types themselves. Headers that only need the separator kind should not have to pull in the whole field cursor.

Today this header defines the Separator enum (Tab, Comma, Blanks) next to FieldCursor. Some code includes the whole header just to name a separator, which also brings in PinoutText.h and ByteSearch. I am moving the enum into its own header and including it here, so the meaning of each kind stays the same. Another header that only needs Separator can then include that header instead. Forward-declaring an enum class is not enough, because callers compare against its enumerators. The FieldCursor comment also promises that each unquoted value is followed by kReadPadding readable bytes. Once padded rows are carried by a dedicated view type, the masked readers and CsvRowWriter no longer rely on that comment, so I am dropping the claim. Whether the unquoted buffer still needs padding should probably be checked.

The short-row tests should build their rows with padding filled with tabs or blanks. They then check that no value ever reaches into the padding and that the results still match the cursor. Empty rows need their own case.